The logger registry struct in the anonymous namespace is named LoggerRegistry. That breaks the project's convention of prefixing type names with T, as TLogger and TMemoryLogAppender already do. The name should be brought in line so the codebase reads consistently.

Inside corvessa's anonymous namespace there is a registry struct. It holds a vector of named TLogger instances and a TMemoryLogAppender called DebugLog. Its constructor sets DebugLog to debug level, sizes it from TDebugHelper::MaxSize, and attaches it to the "Global" logger. Registry() returns a function-local static instance. Every other corvessa type here carries the T prefix, but this struct is called plain LoggerRegistry, so it stands out as the odd one. The fix is a rename to TLoggerRegistry. The constructor name and the static inside Registry() must change with it.

The struct lives in an anonymous namespace, so it cannot be referenced outside this file. No headers or other translation units should need edits. I'll still grep for the old name to be sure. Registry() keeps its name because it is a function, not a type, and functions don't take the prefix. Behaviour is unchanged, so no new test is needed. The existing logging tests building and passing is enough.